The scale's automatic number format needs a guarantee that spans of 100 and up, such as 0 to 800, get whole-number labels and never a negative decimal count. Tests should also be able to check, pixel by pixel, where a scale paints on a shared target canvas.

The label table in the ScaleLabels test covers the automatic format for a span of 0.5 and for a very wide exponential range. It has no case between the two where 2 - Round(ln(span) / 2.5) drops below zero, which happens for 800. I am adding a row with min 0 and max 800 that expects "0", "200", "400", "600", "800". That pins down the rule that the decimal count never goes negative. The code that picks the decimals still needs a look to confirm it clamps at zero.

The helper header only has PaintOnto, which returns a PaintedScale and clears OnScaleTickDrawn at the end. For drawing checks I want to paint a scale at an offset without a tick hook. PaintAt calls SetTargetCanvas with X and Y, turns on direct paint and forces a paint. Filled sizes a bitmap and fills it with one colour, white by default. InkedPixels counts the pixels that differ from the background. Its bounds are half-open: X2 and Y2 are excluded. Its default background is white, the same as Filled, so the two work together. Tests built on these helpers should show ink inside the scale's placed area and none outside it.